Three places each keep their own little binary byte-appender: the md2bsp writer, the t3d writer, and the test byte builder. They are near-copies that have already begun to drift apart. I want one shared helper for appending little binary values, so that fixes and new field types only need to be made once.

In this md2bsp writer, the anonymous-namespace `Out` struct holds a `std::string s`. Its templated `put` memcpy's a value's bytes onto `s`. It adds `i32`, `f32`, and a `fixed(text, n)` that pads or truncates a string to exactly n bytes with NULs. The t3d writer's `Out` has `i32`/`f32`, a `floats` array helper, and a NUL-terminated `text`. The test `Bytes` has `u16`/`u32`/`f32`, `text` and `raw`. These are the same core under different names and with different method sets.

I'll put one `ByteOut` in a shared header and alias `using Out = ByteOut;` here. That way none of the call sites in this file have to change. The shared type needs every method any of the three callers uses, including `fixed` with its truncate-or-pad behaviour and the `s` member. The header probably does the heavy lifting now, so whether `<cstring>` is still needed here is worth a check. A test should pin down that `fixed` with text longer than n truncates, that shorter text NUL-pads, and that output stays byte-identical to before.